Reading one slice of a large uncompressed multi-frame DICOM file currently pulls the whole pixel data value into memory before the frame is copied out. Scrolling through a few frames of a big file therefore costs the memory and read time of every frame. For uncompressed little-endian pixel data that needs no conversion, a slice should be read from the file on its own, and the full value should stay unloaded. Compressed and big-endian data should keep going through the existing decode path. Tests need to confirm that the frame bytes match and that the value stays out of memory.

Today, ReadSlice in the driver instance takes the file lock and calls _GetStoredSlice. That function checks bits allocated and samples per pixel, then calls LxDICOMFile::GetPixelData, which returns the whole loaded or decoded PixelData array. It then returns a pointer into it at frame times frameBytes. So even one frame of an uncompressed file forces DCMTK to load the entire element. For a frame that is already in the output layout, this is wasted work. DcmElement::getPartialValue can copy a byte range straight from the file while the value is not loaded, and it reads from memory when the value is loaded.

I'll add ReadPixelBytes(offset, size, target) to LxDICOMFile and keep it strict. It refuses a null target, a pending reload of the pixel data, a missing element, encapsulated or non-little-endian transfer syntaxes, zero size, and ranges past the element length. The length check is written as size > length - offset so it cannot overflow. One subtle case is compressed data that has already been decoded: the dataset then holds an uncompressed representation, but what is stored in the file is not that. So I'll look at the DcmPixelData original representation key and refuse when it is encapsulated. Big-endian explicit is refused as well, rather than byte-swapping partial reads.

On the driver side, I'll pull the frame-index logic out of _GetStoredSlice into _StoredFrameIndex so both paths share it. _ReadStoredSliceDirectly only applies to monochrome or RGB color models where the stored frame size equals _OutputSliceBytes, meaning no conversion is needed, and where the pixel data covers all frames. ReadSlice tries it first under the file lock and falls back to the old path otherwise. Palette or other models still go through conversion.

Tests should cover several things. In the layout/syntax matrix, the last frame read directly must equal the loaded bytes for every syntax except big-endian, and a read one byte past the end must fail. A dedicated test should read frame 1 of a plain file, check a ramp value, and assert the element's valueLoaded() stays false. It should also check that zero size and a null target are refused, and that RLE data is refused both before and after GetPixelData has decoded it. At instance level, reading several frames should leave the value unloaded. Once GetSliceDataPtr has loaded it, reads should still give correct frames from memory.